An automatic reply macro can only send fixed bytes. It cannot echo back any part of the received block that triggered it. Users want a reply to carry pieces of that block, such as the whole match or a captured group. Protocols often expect the request's own fields to come back in the answer.

ByteExpression today only answers whether a block matches. After pcre2_match, the offsets the engine wrote into the match data are never read. So when the session replies to a triggering row, it has nothing to tell the outgoing macro where the match or its groups sit in the block. I want to expose those offsets from the last match as a fixed array of ten begin/end pairs. Index 0 holds the whole match and 1 to 9 hold the groups. Reading them from the same compiled match data avoids running the expression a second time. Capping the array at ten keeps it a plain value that fits into Calls and the arrival record.

For edge cases: unset groups and an uncompiled expression both give npos pairs. The ovector count may be smaller than ten, so I stop at whichever count is lower. I also need to check that matches() really runs pcre2_match on the path that ends in a match. If it can return true without running it, the offsets would be stale. The header also needs cstddef and utility. A test should match a block with an optional group that takes no part, check that group reads npos, and check the offsets of the whole match and a group that did take part.